The sound bank's wave player converts a wave into the mixer's format again on every play, and nothing limits how large that converted form can become. An 8-bit mono wave at a low sample rate grows to many times its file size once mixed, so a long one costs a great deal of memory and time each time it plays. Each wave should be converted once, when the bank takes it, however often it plays. A wave whose mixed form would run past 30 seconds should stay silent, the way a damaged wave does, and the rest of the bank should keep playing.

Today `PlayWave` receives the format, the sample pointer and the byte count, and calls `ConvertToMix` on each call to build a fresh `MixVoice`. `Create` for sound buffers checks the format only with `MixableFormat`, and the wave path checks it the same way. So the cost of a play grows with the converted size, which for an 8-bit mono wave at 1,000 Hz is about 176 times its bytes. Nothing stops a short file with a very low rate from expanding far beyond any sensible length, and the work is repeated on every play.

I'll pull the frame count out of `ConvertToMix` into `MixFrames`, rounding up the same way, and add `MixableSound`, which also requires the mixed frames to be at most `kMaxSoundSeconds` times `kMixRate`. Both `Create` and the wave path will use it. I could cache conversions by sample pointer inside `PlayWave`, but a handle matches how sound buffers already work. So `CreateWave` converts once and stores the voice under a `WaveSound` id, `PlayWave` takes that id, and `DestroyWave` stops the wave if it is playing and then frees it. The bank's add and remove code probably needs to call these, which still needs checking. The headless backend also needs `LiveWaves` and `AudioConversions` counters, plus a record of each wave's format for its event log.

The test should pin down the exact boundary. 30,000 samples at 1,000 Hz is exactly 30 seconds and must play in full, with the last frame still 2560 and the frame after it 0. 30,001 samples must be refused. `AddWav` should still accept the refused wave, the conversion count should rise by two rather than three, and playing that wave should log no event and produce silence. Repeated plays must not add conversions, only the two accepted waves should stay live, and the first wave must still play afterwards.